Copying a file currently leaves the copy without the source's permission bits. The copy is written to an unnamed temporary file, which gets a default mode, and the umask (usually 022) also strips bits the source may have, such as group/other write. A copy should carry exactly the source's mode, including bits the umask would remove. Also confirm that a refused copy onto an existing file leaves that file's content intact.

The copy goes through openAside, which creates an unnamed file in the target folder, or a hidden named one as a fallback. The result is then given its final name, over the target or failing with EEXIST. openAside probably always creates with 0600 less the umask, so the copy never picks up the source's mode. Even if openAside were handed the source's mode, the umask would still strip bits like 0020 and 0002. So I'll give openAside a mode parameter that defaults to 0600, keeping other callers unchanged. The copy code still needs an explicit chmod (or fchmod on the descriptor) to the source's exact mode afterwards. Both the unnamed and the named fallback paths need that step, and the copy code still needs a look.

The test chmods the source through 0777, 0604 and 0400 and copies each one to a fresh target with failIfExists set. It then stats every copy and compares the mode masked with 07777. 0777 catches umask stripping. 0400 checks that a read-only mode is applied only after the data is written. The test also checks that the errFileExists refusal leaves "old" in the existing file.